The signal-strength reading taken from the modem's +CSQ reply should come from the first field, the RSSI, and only from that field. Today it is built on a general helper that gathers every number on the line. If the first field is not a number, a later field such as the bit-error rate can be reported as signal strength. I want the first field read or no reading at all, using the reply's own line lookup.

SignalDbmFromReply currently calls NumbersOfLine, a helper in the anonymous namespace. It finds the first line starting with "+CSQ:", splits the rest on commas, skips quoted fields, and collects every field that LeadingInt32 accepts. It then takes numbers[0], checks it against 0..31, and maps it to -113 + 2·rssi. The index 0 is the first number that parsed, not the first field. So a reply whose RSSI field is empty or garbled slides the second value into place. It also does more work than one integer needs. The quoted-field skipping exists for replies like the "SM" storage one, which this function never sees.

I'll have the function ask the reply for the text after "+CSQ:" through lineAfter and run LeadingInt32 on that, which reads only the leading field. The range check and the formula stay the same. NumbersOfLine then has no caller in this file, so I'll delete it. Being in an anonymous namespace, it can't be used elsewhere. I still need to check that lineAfter hands back text that LeadingInt32 accepts, including the space after the colon, as the old field slices did. Tests should pin down these cases. "+CSQ: 15,99" gives -83. 0 gives -113 and 31 gives -51. 99 and 32 give nullopt. A non-OK reply or a missing +CSQ line gives nullopt. A non-numeric first field followed by a valid number also gives nullopt.